Each command currently passes its own name and usage string to the per-command argument parser, which duplicates what the command table already holds. The copies can drift from the table, so help and error text may disagree with the tool's real interface. The parser should take the name and usage from the command's table row.

Today CommandLine takes a command name and a usage line as separate QStrings and moves them into command_ and usage_. Every call site has to spell out text that the command table already carries, so a rename or a usage edit has to be made twice. My plan is to have the constructor take a const CommandEntry& and build command_ and usage_ from its Name and Usage with QString::fromUtf8. That implies those fields are UTF-8 byte strings, which I still need to confirm in Commands.h. I could instead keep the QString parameters and make each caller pass entry.Name. That removes the duplicated literals but still leaves room to pair the wrong row with a parser. Passing the entry itself makes the row the single source.

The description stays a separate argument, now taken by const reference, because it is help prose and not part of the table. positionalNames and repeatLast stay as they are. The header has to include Commands.h, and every caller needs updating to pass its table row, probably one per command. A test should check that a parser built from an entry prints that entry's name and usage in --help and in its one-line usage errors. If the table's names contain any non-ASCII text, the test should also check it decodes correctly.